Every message box goes straight to MessageBoxA, so a run without windows, such as a batch or test run, blocks on a box nobody can click. There should be a way to see each box's text and type first, and answer it without showing it when needed.

Right now ShowMessageBox always installs the CBT hook that centres the box, with an OnScopeExit to remove it. Then it calls MessageBoxA with MsgBoxFlags, MB_TASKMODAL and the caller's type. Nothing can step in between, so any code path that reaches this function waits for a user. I want a single global function pointer, set next to AppTitle, MsgBoxFlags and MainWindow, that sees the text and type before anything else happens. It returns a nonzero answer to skip the box, or 0 to fall through and show it. A pointer fits better than another MsgBoxFlags bit, because a bit can only switch all boxes off. The pointer can log each box and choose an answer per box.

Since 0 is never a valid MessageBoxA result, it works as the "show it" signal. The check has to come before SetWindowsHookExA, so a skipped box leaves no hook installed. The header needs the extern and a comment stating the contract. The helpers that probably route through ShowMessageBox, like ErrorBox, still need a look to confirm they do. Tests should pin down three things. With the pointer set and returning, say, IDYES, ShowMessageBox returns IDYES and no box appears. A return of 0 still shows the box. When the pointer is null, behaviour is unchanged.